The device configuration record currently has no place for the per-eye tracking-to-eye transforms, the "skybeacon_config" sensor model, the image-processing devices ("isps") or the tracked cameras. Reading a document drops these sections, and writing one leaves them out. The calibration-import tool needs to load them from files and copy them into a configuration. The record should hold, reset, read and write all four sections. A document whose section elements are of the wrong kind inside, such as an eye transform that is not an object, should make the loader refuse it with a message that names the member and the element.

Today TrackedDeviceConfig's FromJson and ToJson only have placeholder comments where the eye transforms, the sensor model and the cameras belong. The header has matching placeholder comments instead of members. Nothing reads "tracking_to_eye_transform", "skybeacon_config", "isps", "tracked_camera" or "tracked_cameras", so those members are lost when a document is loaded and written again. The import tool copies eye_transforms, sensor_model, tracked_cameras and isps out of a temporary config, so it cannot work until the record carries these fields.

I'll add the fields to the header: eye_transforms[2] indexed by eye, sensor_model, isps and tracked_cameras. Reset needs to clear each of them. That means Reset on both eye transforms, ResetSensorModel on the sensor model, and clear on both vectors, so that a reused record keeps no stale calibration. Reading calls ReadEyeTransforms, ReadSensorModelMember and ReadCameras at the slots the comments already mark, keeping the order the document format expects. Writing calls the matching writers. The eye transforms go inside the HMD-only block, and the sensor model and cameras go after poses and IMU for every class.

The harder part is reporting errors. The existing FromJson(root) returns nothing, and the header says callers validate the shape first. But an element of the wrong kind deep inside a section, like {"distortion": 7}, only shows up while decoding. I'll add an overload, FromJson(root, std::string* problem), which clears problem, fills the record anyway, and keeps the first problem found. The old signature forwards to it with a throwaway string, so existing callers don't change. I prefer this to throwing or to a bool return: the record still gets filled, and the loader decides to refuse the document. The loader will need to call the new overload and turn a non-empty problem into a load failure. That part still needs doing in the loader. ReadEyeTransforms and ReadCameras take the problem pointer. The sensor-model reader does not, for now.

Tests should pin down the exact error strings for each bad shape. One case is a non-object distortion block in eye element 1. Others are a string as an eye, non-object camera intrinsics in tracked_cameras, and a number in isps. On failure the model should be left at its defaults, which shows that reading had begun. There is also an edge case: eye elements outside the first_eye..last_eye range are never read, so a trailing bad element like 5 must not fail the load.